Today stage 1 of region discovery turns every comparison file into its own k-mer set and then subtracts it from the reference's candidates. This costs memory per file and needs a bounded channel to keep that memory in check. The comparison files should instead be checked directly against the candidates, so they drop out without building a set per file.

Right now this header offers extract_kmer_set, which builds a full KmerSet per comparison file. With both strands it also inserts each reverse complement, so the set doubles. The header also offers subtract_comparison_files, which erases each file's set from the candidates on the calling thread. The parallel driver wraps extraction in SetPlaces, a semaphore that caps how many per-file sets are alive at once, plus a channel of FileKmers. All of that exists only because each file gets materialised as a set. If each file's codes are rolled and looked up in the candidate set instead, that per-file memory and the whole bounding machinery go away.

So I'm taking the comparison side out of this header, leaving only the reference counts and reference_candidates. The probing moves to comparison_probe.hpp, and the driver uses a simpler ComparisonConsole observer for the bar and warnings. The bench also has to change: its subtract mode now runs a one-worker pool, and a floor mode is added. The <span> include becomes unused. Tests should pin down that a k-mer found on either strand of a comparison file still removes the candidate. They should also check that a file failing half-way is reported through comparison_file_failed and counted. What a half-way failure does to candidates removed before the error still needs checking.